Several log and exception messages in the database layer contain German umlauts written directly into the source, such as "eingefügt", "überschrieben" and "für". The bytes the program emits then depend on how the source file is saved and how the compiler reads it. These messages should always carry the single-byte Latin-1 umlauts that the rest of the text handling probably expects.

Today, TDBAbstract::SetDefaults logs "Neuer Datensatz eingefügt", and the TDBAbstractSimple fallbacks throw EIHackError with "nicht überschrieben" or "Keine Implementation für …". Each umlaut is a raw character in a narrow literal. If the file is stored as UTF-8, each one becomes two bytes, while the log and error output probably assume a single-byte code page. Changing compiler charset options would affect the whole build, so I would rather write the byte directly: \xFC for ü and \xD6 for Ö. That is independent of source encoding. The same messages elsewhere also need it: the CDS SetDefaults, the connection's transaction and sequence messages, the backup naming error, and both "Datenbankstruktur wird geprüft" logs.

The catch is that a hex escape keeps consuming hex digits. In "\xFCberschrieben" the b would be swallowed, and the same happens with c in "zurückgesetzt" and f in "geprüft". In those cases I close the literal after the escape and rely on adjacent-literal concatenation. When a non-hex letter follows, as in "f\xFCr", "eingef\xFCgt" or "B\xD6SE", one literal is enough. A test should call GetFieldName4ID and check that what() contains the single byte 0xFC followed by "berschrieben", with the expected length.